Generating MIDI currently works only through the local analysis engine, running as a one-shot background job. We also need a path that sends the WAV, with its style and controls, to a remote generation service and publishes the MIDI file the service returns. This remote job has to share the existing one-shot slot: only one job at a time, one cancel that covers both, and the same status and log reporting to any observer. The service address and access token must be kept in memory only. Local generation must behave exactly as it does today.

Today the local one-shot job is built entirely inside this file. An anonymous-namespace `JobReport` sets each status on the processor, writes each log line through `appendLogLine`, and forwards both to the `LocalJobObserver`. `runLocalGenerationThread` declares an `EndsTheJob` guard that clears `jobRunning`, returns early if a cancel was requested, and runs `runLocalGenerationJob` inside its own try/catch to capture a failure message. It then reports the failure, the no-fallback line and an error status inside a second try/catch, because an exception escaping the thread would end the host. `startLocalGenerationJob` joins a finished thread and starts a new one with a lambda that is tied to `LocalGenerationArguments`. `publishLocalMidiFile` requires an `ArrangementSummary`.

A remote job needs almost all of this, but every piece is either private to the file or tied to the local arguments. Copying it into a remote-job file would leave two thread starters, two guards that clear `jobRunning`, and two nested try/catch blocks, which could drift apart over time. So I am moving the reporting struct into a shared `OneShotJobReport`. Here it becomes an alias, so the local code does not change. The shared type also takes over the two exception patterns: `failureOf` runs a body and returns an optional failure message, and `settleFailure` wraps the failure report so that nothing escapes the thread.

I am adding `startOneShotJob`, which takes a plain `std::function<void()>`. `startLocalGenerationJob` will just pass it a lambda that moves the arguments into `runLocalGenerationThread`. The `EndsTheJob` guard moves out of the local thread function and into the lambda that `startOneShotJob` runs on `jobThread`. That way every job body clears `jobRunning` when it ends, and the remote job cannot forget to. The early return on `jobCancelRequested` still ends the job cleanly, because the guard is now outside the body.

Publishing is renamed to `publishOneShotMidiFile`, and the summary becomes a pointer. The service hands back a MIDI file without a local pattern, so a null pointer sets `oneShotMidiFile` and `midiFile` and leaves `arrangementSummary` as it was. I still need to decide whether a remote result should clear the old summary instead of keeping it. The `.partial`-then-rename writer moves out of `writeLocalMidiFile` into a shared `writeFileReplacing`, so that downloaded bytes get the same treatment. A failed write then leaves no partial file behind and leaves any previous file as it was.

The rest spreads into the header. It needs the remote arguments, `setRemoteService` with an in-memory address and token, the transfer lock and active stream, and `uploadProgressCallback`. The test access also changes: `requestJobCancel` now goes through `cancelOneShotJob`, which raises the flag and aborts a running transfer. Separate helpers raise or clear only the flag, for tests that want the transfer to see the cancel at its next progress call.

Tests should pin down the following:
- `isLocalGenerationJobRunning` turns false after a local job succeeds, throws, or returns early on cancel.
- A thrown exception produces "Local audio analysis engine failed: " followed by its message, then the no-fallback line, then `statusError` with the generate or regenerate wording that matches `regenerate`.
- A second start is refused while a job runs.
- Publishing with a null summary keeps the previous arrangement summary while updating both MIDI file fields.